Pressing Enter on a focused button in our dialogs does not reliably press that button. In the VAT confirmation window, Enter on a focused Submit closes the window with 1 and files nothing, where a keyboard user expects it to act like a click. The same expectation holds elsewhere: the results window, the exit question (Enter on No must not mean Yes), the main window and the Pellwick window. Separately, a client name containing characters such as "<b>" or "&" can be taken as markup by a label and shown wrongly. Names must appear exactly as entered.

Today the confirmation test says that Enter always closes CVatConfirm with kDialogOk and never submits, even when Submit has focus. It checks this in both the Filer and the Approvals programs. So the window treats Enter as a blanket "close with 1", probably through the dialog's default-button or key handling, and ignores which control holds focus. That is the behaviour I want to change. A keyboard user tabbing to Back, Save or Print and pressing Enter gets a close instead of the action they chose.

The rule I want is simple. Enter presses the focused button exactly as a click would. Only when no button has focus does it fall back to closing with 1. That close files nothing and ends an approval the same way Done does. I'd rather state the rule per control than special-case Submit. The alternative the code suggests is to keep the blanket close and whitelist Submit, but then Back, Save and Print would still misbehave, and the other windows would need their own exceptions.

The existing Enter block should leave the submit test and become its own table-driven test, one row per program and focused control, each with an observable outcome. In Filer, Back gives "closed 2", Submit gives "closed 1 submitted", and the declaration checkbox gives a plain "closed 1". In Approvals, Back gives "closed 2", Save leaves the window open and asks for a file name, Print shows the "Printing Error - check for printers" message, Done gives "closed 1", and a focused box1Edit also closes with 1. The declaration is ticked before each row wherever it exists, so that Submit is actually enabled. Otherwise the Submit row would prove nothing, and the checkbox row shows that a ticked declaration alone does not file. Records are cleared after showing, and each window is rejected at the end so none leaks into the next row.

The second problem is markup. QLabel's default text format is automatic, so a name like "<b>Acme</b> & Sons" passes Qt::mightBeRichText and renders bold with its tags gone. Every label that shows a client name in the entry and confirm windows should use plain text. The texts test should then feed a name containing tags and an ampersand and expect it back verbatim in captions and title labels. After the text checks, it should sweep every QLabel in each window. A label passes if it is plain text or its text would not be taken as rich text anyway, so fixed labels need not change. I'm adding CImportDialog to that sweep, with its "File Import" caption and instruction label, so it is held to the same rule and its wording is pinned.

Other tests probably need the same Enter rule. In the results window, Enter on a focused OK should close without a second file dialog. In the exit question, Enter on a focused No must not be read as the default Yes. On the main window, Enter still must not close it, but on a focused startAuthorisationButton it should start authorisation and fill urlEdit. Enter on Pellwick's focused Exit should ask the exit question as a click does. Those windows' key handling needs a look to confirm each one honours focus the same way.

The tests should pin down the outcome for each focused control, the fallback close with 1 and no filing, and that no label ever interprets a client's name as markup.